The server tests are longer than they need to be, and the test suite as a whole is being tightened. The visitor file and identifier test should cover the same behaviour in fewer statements, so the suite stays quick to read and maintain.

The test checks the save and each refused restore as its own statement. It asserts the restored visitor's counter is 5 and its ID is 77, and asserts the save separately. It then expects two restores to fail, one from the server file and one from a missing file. These are single conditions that read fine as one expression each. I'll fold the visitor checks and the save into one ASSERT_TRUE, and the two refused restores into one EXPECT_FALSE joined by ||.

Short-circuiting is the thing to check. In the combined ASSERT_TRUE, v is null-checked before GetCounter runs, and Save runs only once the visitor checks pass, which matches today's order. In the EXPECT_FALSE, if the server-file restore wrongly succeeds, the missing-file restore is skipped. The test fails either way, but the message no longer says which restore succeeded. I accept that loss. EXPECT_EQ(GVisitor::GetCurrent(), v) still follows, so refused restores must still leave the current visitor unchanged.